The check for whether the pool table file exists is written out twice, once when the pool is opened and once in the GHSUCHE search, each with the rule that an empty data folder never counts. Both places must keep judging "table missing" the same way, and a single shared rule is wanted.

Right now openPool builds places.table() and treats it as missing when the path is empty or fs::is_regular_file fails, with a comment saying that an empty folder setting never names the root. GHSUCHE repeats the same two-part condition inline but leaves out that comment. If one copy changes and the other does not, opening the pool and searching could disagree about whether the table exists. The test is about the PoolPlaces value, so I'm making it a const member on PoolPlaces, next to table() and tableText(), and moving the comment there. I prefer that to a free helper that takes a path, because callers would still need to fetch the path first.

openPool still needs the path afterward for headerHasMemo, so after the check it computes table() a second time. That small extra cost is fine. The error_code stays local to both the new method and openPool, which probably still uses it further down. Tests should confirm three things: an empty data folder reports missing without touching the filesystem root, a directory where the file should be reports missing, and a real file is found. Both callers should then give TableMissing and the missing-pool message in exactly the same cases as before.